Running the program with -compile on a settings file that is missing or is not a valid settings image should do no harm. It should report the load failure once, end, write nothing to the game folder, and leave an existing Rules.INI untouched. It should not claim the settings compiled. Otherwise a mistyped path or a wrong file could overwrite the game's rules with defaults or garbage.

The command-line tests already cover -compile of a good file. That case loads without adding the file to the recent list, and it compiles. Nothing pins down what happens when the load fails. If processCommandLine goes on to compile after a failed load, it probably writes the current or default settings into the game folder and says "Settings compiled successfully". Failing quietly is no better, because the user gets no message. The wanted behaviour is one prompt, the load failure, answered Ok. After that processCommandLine returns false so the program ends, and the game folder holds only the Rules.INI that was there before, byte for byte.

I'll write this as a data-driven test with two rows. In one the file does not exist. In the other it exists with a [General] header but no settings image, so the loader finds something yet still rejects it. For each row the test seeds Rules.INI with "old\r\n" and expects exactly one prompt with no success text. It then checks that gameFiles() is just Rules.INI and that its contents are unchanged. If the loader or the compile path does not stop on failure, I fix that in the main window's command-line handling too.